The tests that start the monitor share the user's runtime folder. A monitor the user is running at the same time counts as "already running" to them, and the claims they make can stay behind in the shared temporary folder. Each test run should get a runtime folder of its own.

Today these test programs run with whatever XDG_RUNTIME_DIR the user's session has, and the running-copy claims go there. So a monitor the user has open meets the test's claims, and the test can see the program as already running. The claims can also be left behind after the run. The way to keep them apart is for each test to point XDG_RUNTIME_DIR at a QTemporaryDir of its own. I put this in a small helper class next to the existing environment-restoring one. It sets the variable in its constructor, unsets it in its destructor, and the QTemporaryDir member deletes the folder when it goes away.

The variable has to be set before QApplication is built, so in main the helper is declared first. Then it outlives the application and the folder is removed last. The test that launches the monitor through QProcess gets the same treatment: it puts a temporary folder into the child's environment and checks isValid first. Restoring the old value instead of unsetting it would be tidier, but these are separate test processes, so probably unsetting is enough. A test should confirm the program starts normally while a real monitor is running.